Importing a plain-text URL list always reports success with an "imported N, M existing" message, even when none of the file's lines could be used. That happens with a file in another encoding than the one expected, or with a file that isn't a list at all. The user should instead get a warning that nothing was imported and how many lines could not be used, so the failure isn't mistaken for an empty list.

Today ImportTextList decodes the bytes with CTextUrlList::Decode straight inside the loop. It skips lines that are not URLs or are longer than CHttpDownloader::kMaxStoredTextLength, counts imported and existing entries, and always shows kIdsImported with MB_ICONINFORMATION. When a file is read with the wrong encoding, for example an 8-bit file read as UTF-16LE with no line ends, the result is one garbled line and a "0 imported, 0 existing" information box. That looks like success. I want to keep the decoded lines in a local so I can count them after the loop.

If both counts are zero and there was at least one line, I show a new string with the line count and MB_ICONWARNING instead. An empty file still gets the normal message, and so does a file whose URLs all already exist. Blank lines count toward the total, which is fine because they are unusable too. The function still returns true, since the import ran and the file was read. The new string resource needs adding alongside the constant.

A test should cover files with each byte-order mark and with none, with the Unicode setting both on and off. It should check the message text and the icon, including the 8-bit file read as UTF-16 producing the warning about one unusable line.